barywalk-ephem reads its command line with its own hand-written parser, while the other barywalk tools (the renderer, flares import, flares stats) are moving to one shared way of reading options. As a result, ephem behaves differently from its siblings. A repeated option is an error here but not elsewhere, and its help text is a hand-kept string that can drift from the options it actually accepts.

Ephem should read options, print help, report bad arguments and set exit statuses the same way the other tools do. When an option is given twice, the last value should count, and the help should say so.

Its CSV output, its messages for bad TIME values and bad ranges, and its exit statuses should otherwise stay as they are.

Today `ParseEphemArguments` does everything itself. If `--help` appears anywhere among the arguments, it wins outright. `IsOption` decides what is an option while letting "-5", "-.5" and "-0100-01-01" through as times. The parser splits "--name=value" or takes the next argument as the value, and `ApplyOption` dispatches on the name and rejects any option seen twice. `CheckRequestShape` then validates the list-versus-range shape. `RunEphem` adds the "barywalk-ephem: " prefix, prints `UsageText`, writes the rows, and maps a failed stream to `kExitOutputFailed`. The usage string lists the options by hand. That duplicated machinery is the problem: the other tools now build their command lines through the shared `cli_app.h`, so ephem is the odd one out in syntax, help layout and duplicate handling.

I want ephem to declare its options once, with their help lines, on the shared `CommandLine`. `--width`, `--from`, `--to` and `--step` each get a callback that parses and stores into the `EphemRequest`. TIME becomes a positional. The description and footer become constants, and `UsageText` just asks the command line for its `Help()`, so the option list can no longer drift from the text.

To fit the shared style, I'll turn the parsers into throwing functions using `UsageError`. `ParseWidth` and `ParseStep` will return values. A small `TimeArgument` helper will prefix the option name, or nothing for a positional, so the messages read exactly as before. `CheckRequestShape` will throw instead of filling an error string. Writing the rows moves into `WriteRows`, which throws a `runtime_error` when the stream has failed. `RunEphem` then shrinks to building the command line, setting a run action that checks the shape and writes, and handing everything to `RunCli`.

One alternative is to keep the bespoke parser and just fix its duplicate handling, but that keeps two implementations of the same conventions. Another is to have `ParseEphemArguments` call `RunEphem`, but that would compute rows just to parse. Instead I'll keep `ParseEphemArguments` for its callers and tests by running the same command line into string streams. Its run action only checks the shape and sets `ok`. Non-empty standard output means help was asked for. On failure, the error is the standard-error text with "barywalk-ephem: " and the trailing newline stripped. That stripping assumes `RunCli` writes exactly one "name: message\n" line, which I still need to confirm.

Edge cases need care. The old `IsOption` carefully treated negative Julian days and signed years as values, so I must check that the shared parser does the same for "-5", "-.5" and "-0100-01-01", both as positionals and as option values. With the shared parser, duplicates simply overwrite. `seen` then only records presence, `hasWidth` goes away, and the footer now states that the last of options given twice counts. I also need to check that `RunCli` maps `UsageError` to `kExitBadArguments` and the `runtime_error` to `kExitOutputFailed`, and that help output and the `-h` spelling match what `--help` did here.

Tests should pin down several things. The help text should contain each option line and the new footer. A repeated `--width` or `--from` should take the last value. Negative Julian days and signed-year dates should still parse. The existing error messages should be unchanged, including "--from: …", "no TIME given (see --help)", the missing-range-part message and the row-limit message, with exit status 2 and nothing on standard output. A failing output stream should give exit status 1 with "cannot write the output".